The journal window's exports to the FGIS registry file and to CSV run on the GUI thread. On a big journal the window freezes until they finish, shows no progress, and offers no way to stop. What is wanted is an export that runs beside the window. It should show a progress dialog with "записей N из M" and a Cancel button, and the journal should keep answering while the records are written. Only one export may run at a time. Closing the window must cancel a running export and leave no partial file behind.

Today ExportFgis and ExportCsv do their work inline and take their records from SelectedOrFiltered(). Everything happens on the window's own thread and connection, so the journal is blocked until the export finishes. I plan to move each export into a job object on a thread of its own, TExportJob, driven by an ExportRequest. The window keeps only a pointer, m_job, so ExportRunning() can tell whether one is in flight. SelectedOrFiltered becomes SelectedIds. The window passes the chosen ids if there are any. When there are none, the job probably rebuilds the filtered set from the query and does not hold a huge id list in the GUI. Public StartFgisExport and StartCsvExport give tests a way in that skips the file dialogs. The registry options get one more field, which the export tests now fill with {}.

A QProgressDialog, m_progress, is updated by ShowExportProgress from a stored format string m_progressText. The export buttons are collected in m_exportButtons so they can be disabled while a job runs. A second start is refused. m_jobSerial guards against late signals: a report from a job that has already been stopped must not reach a newer one. StopExport cancels the job, waits for it, and reports nothing. I call it from the destructor before the model is cleared, and from a new closeEvent override.

The tests should fill a few hundred records. Each run should check that the progress label matches the pattern, that the value advances, and that ShowPage still answers mid-export. The export is stopped once through the dialog's button and once by closing the window. Either way the job ends and the dialog is gone.